The virtual camera backend has no way to make individual interface calls fail on demand. Tests and fault-injection scenarios need to force a chosen error from a specific method, such as stream connect, start or disconnect, for a specific device. That would let the capture graph's error handling be exercised against the virtual device the way a flaky real camera would behave, without changing the backend's normal behaviour.

Today CameraStream::Connect checks for null pointers and then takes mutex_. Disconnect goes straight to the lock and a connection lookup. Start takes the lock and returns Ok early if a worker_ already exists. Nothing lets a caller make these fail deliberately. The other virtual classes (filter, pins, control list) are getting the same treatment, so the stream source has to match. The fault probe keys on an "Interface.Method" name, here "IStreamSource.Connect", ".Disconnect" and ".Start", plus the device path from camera_->Description().devicePath. That lets a test target one method on one device.

I put the probe first in each method, before argument validation and before locking. An injected fault then wins over hr::Pointer and over Start's idempotent early return, and it never runs while mutex_ is held. I prefer a per-method probe over a single gate because the tests need to choose the method. I would check that Description() stays cheap and needs no locking from these call sites. A test should arm a fault for one method and one device path, then confirm that method returns exactly that HResult and leaves state untouched. No connection should be recorded and no worker started. It should also confirm that other devices and other methods behave normally.